The message window tests pin how saving splits its output: roughly one-megabyte pieces, exactly three of them for 30,000 rows. That is an internal buffering choice and it blocks reworking how the save is buffered. Tests should check only observable behaviour: the saved text and stopping early.

The test SaveHandsOverPiecesOfAboutAMegabyte fills a CMessageWindowLines with 30000 rows of 100 characters. It expects WriteSaveText to deliver 30000 × 101 bytes in total. It also expects exactly three callback pieces, with the first no larger than (1 << 20) + 202. The total is a real contract. The piece count and the size bound only describe how the writer batches its output today. I am changing that batching, so those assertions would fail, or would force me to keep a buffer size nobody depends on.

I will remove the test rather than loosen its numbers. A looser bound would still tie the test to chunking. The behaviour that matters is already covered by CopyAndSaveWriteWhatIsShown: the written text matches what is shown, and WriteSaveText returns false once the callback refuses a piece. I still need to check that no other test or caller assumes a particular piece size.